The display client interface and everything that paints through it hand raw cairo contexts and surfaces around, with manual surface destruction. Painting and captures should go through the project's own painter abstraction and owned bitmaps. That way window classes and callers no longer depend on cairo or on remembering to free surfaces.

This header's window base class overrides IDisplayClient's PaintClient and PaintShadow, and both currently take a cairo_t*. The interface now takes an IPainter& from paint/Painter.h instead. So these two overrides have to change signature, or they stop overriding and the class fails to compile against the pure virtuals. The implementations in WindowImplBase just forward to PaintWindow and uikit::PaintShadow, which take the painter as well. Only the parameter type changes there. ShadowCorners and the track-size accessors stay as they are.

I am keeping the change to signatures and not adding a cairo-to-painter adapter in the window class. An adapter would leave cairo leaking into every client. Any other IDisplayClient implementers in the project probably need the same update, and I still need to check them. The test I want shows that a window painted through a bitmap painter gives the same pixels as before, shadow included.